This filter driver for a camera handles only Plug and Play requests. Power requests such as sleep, hibernate and wake are never passed down to the device beneath it, so power transitions for the camera's stack can stall or fail while the driver is loaded. The driver should pass power requests straight through, since it has no power state of its own. Separately, the registry-path buffer used when recording settings should start out zeroed rather than holding garbage.

Right now DriverEntry sets only IRP_MJ_PNP, AddDevice and DriverUnload. The device object sits in the stack above camera->lower, and power IRPs sent to our slot have no handler set here. They probably fall to the default dispatch, which fails them, so they never reach the lower driver, and system power transitions involving this stack can go wrong. This filter keeps no power state, so the right behavior is plain pass-through. I call PoStartNextPowerIrp first so the next power IRP can be delivered, then IoSkipCurrentIrpStackLocation, since I don't need a completion routine. Then PoCallDriver to camera->lower, returning its status. I considered copying the stack location with a completion routine, but there is nothing to do after completion, so skipping is simpler and correct. PoCallDriver fits power IRPs better than plain IoCallDriver.

While I'm here, WriteRecord declares its path buffer uninitialized before handing it to SettingsOfOwnKey. If that routine fails or writes only part of the buffer, the rest is stack garbage. Zero-initializing it is cheap and makes the contents predictable. A test should put the system through sleep and wake with the camera attached and the filter loaded, and check that the transitions complete and the camera still works afterward. WriteRecord's behavior should stay the same on the success path.